Today the running instance answers second starts one connection at a time: a slow or stuck client blocks every other second start behind it until its timeouts expire. The server is also created only once the application exists, so a second start that arrives during launch may get no answer. Malformed requests are not refused with a reason, and when the lock or socket cannot be set up, the user learns nothing about why. I want each client served independently, requests that arrive early kept until the application can answer them, bad requests refused with a reason, and setup failures explained.

Right now `run` polls the listening socket, accepts a connection, and calls `serve` inline. Nothing else is accepted until that returns, and `serve` can block for up to `requestTimeoutMs` reading and then up to `handlerTimeoutMs` (60 seconds) in `askMessageThread` waiting for the message thread. With a backlog of 4, a single peer that connects and stalls holds every later second start until its deadline passes. The handler is fixed at construction through `createForAcquiredLock (RequestHandler)`, which means the server, and so the socket, cannot exist before the application object does. `askMessageThread` also posts straight through `callAsync` and trusts `decodeRequest` to return arguments. It has no way to refuse a malformed request with a message.

Concurrency is the first fix. I keep the listening thread and have it no longer call `serve`. Each connection gets its own `std::thread`, tracked in a `std::list<Client>` so that a reference to a node stays valid while other nodes are added or spliced away. Each client sets a `finished` atomic when it is done. At the top of every accept loop, `joinFinishedClients (false)` splices out the finished ones under `clientsLock` and joins them outside it. I cap the number of clients at `maximumClients`. A connection over the cap, or one whose thread cannot be created (`std::system_error`), gets a short busy reply with its own small write deadline and is then closed. The backlog goes up to 16. Per-client deadlines come from `ChannelDeadline`, and the reply write gets its own `replyWriteTimeoutMs` instead of being unbounded.

Second, I separate the handler from construction. A shared `Dispatch` holds the handler, the waiting requests and a `closed` flag under one mutex. When no handler is set, `askHandler` queues the request and waits on its future. When a handler is set, it posts `handOrKeep` via `callAsync`. The lambda captures the shared pointer rather than `this`, so a message that runs after the server is gone still finds valid state and answers "closing". `setHandler` installs the handler and drains the queue on the message thread. Calling it with an empty function makes new requests wait again. The waiting loop checks a `stopping` atomic instead of `threadShouldExit`, because client threads are not the juce thread.

Shutdown order matters. The destructor first marks dispatch closed, clears the handler and answers everything queued with the shutting-down text. Only then does it set `stopping`, stop the accept thread and join all client threads.

Third, `decodeRequest` now reports a result. A failure is answered with `refusedRequestStatus` and the reason after a "refused" prefix. `acquire` and `start` gain overloads that take a reason string and fill it from `errno` or the path-length check. The old overloads remain and forward to them. `preparePrivateFolder` now returns a result that I must check with `failed()`. Elsewhere, main creates and starts the server before the application, and `SondrelApplication` takes it and calls `setHandler`. The client printing and `noChannelText` change to append the reason.

Tests should cover several cases. A stalled client must not delay another client's reply. A request sent before `setHandler` must be answered once the handler is set. Destroying the server with queued requests must answer them as "closing", and must not hang. The client after `maximumClients` should receive the busy text. A malformed request should get exit status 2 with its reason.